This header, which describes the face-retouching kit's image, settings and engine interface, does not match the formatting the rest of the project is now held to. Several declarations and one condition in the layout checks run past the line width other files now respect, and the trailing offset and slot comments are aligned by hand, unlike the formatter's output. As a result, every formatting pass produces noise in this file and hides real edits in review. Please bring it in line with the project style without changing any declaration, value, layout or interface.

The header declares the kit's `_SFB_ENGINE_CFG` settings block, with a comment giving each field's byte offset. It also defines result constants such as `SFB_NO_FACES` and `SFB_ERROR_NULL`, and the abstract `SfbEngine` class, with a comment giving the slot number of each of its first seven virtuals. Static asserts pin `sizeof(_SFB_ENGINE_CFG)` at 136 and fix the offsets of the colour arrays, `lipstick`, `lipSharpenType`, `darkCircles` and `blemish`. The layout facts are correct today. What is wrong is only how the text is laid out.

Some lines are too long for the width the project's formatter now uses. These are the `Apply` declaration, whose parameters and slot comment sit on one line, and the static assert line that joins the `lipstick` and `lipstickColor` offset checks. The trailing comments were also aligned by hand. In the struct, most of them sit in one column, but `skinToningColor` and `eyeshadowColors` push their comments further right, so the block is not aligned as a whole. The constants line their comments up across `SFB_CANCELLED`, which has no comment. The vtable comments are spaced by hand as well. The formatter handles each of these differently, so a format run rewrites them. Other files are getting the same treatment at the same width, including wrapped function signatures and wrapped initialiser lists, so this is probably a project-wide reformat and not a local preference.

I will run the formatter and not hand-tune the file. Hand alignment is what created the drift in the first place, and any manual layout would just be undone at the next format pass. The formatter's choices in some places look slightly worse than the hand alignment. The comments on `SFB_NO_FACES` and `SFB_ERROR_NULL` no longer line up because a comment-less line sits between them. The `// 5` on `GetFaceSettings` and the `// 6` on the wrapped `Apply` each stay beside their own last line instead of in the column the other slots use. I will accept that instead of adding formatter-disable markers. That keeps the file uniform with the rest of the project.

The main risk is changing meaning while moving text, so I have to check a few things. Every offset comment must stay on the field it describes. Each slot comment must stay on the last line of its virtual, so `// 5` belongs to `GetFaceSettings` and `// 6` to `Apply`. The static assert condition must keep every term and every `&&` after it is split onto more lines. Field order, types, array sizes, constant values and virtual order must stay exactly as they are, because the struct and vtable must match the kit's binary layout.

Nothing else in this file needs to change. The other reformatted files are whitespace-only too, and they should be checked the same way. Declarations and definitions must stay consistent, as with `hostRowsToRgba` and `rgbaToHostRows`, which are wrapped the same way in both places.

As for verification, the static asserts already guard the layout, so a clean build shows that the struct size and the checked offsets are intact. Running the formatter in check mode over the file should then report nothing to change. A whitespace-insensitive comparison against the current text should show no differences beyond line breaks and spacing. That confirms no token was added, dropped or reordered.